The host's main module has several demo sources that each keep their own private copy of the same small helpers, one that resolves a DLL export by name and one that builds a path next to the executable. Those copies are meant to be merged into one shared place, so they cannot drift apart and new demos can reuse them.

This file keeps a local FindExport template in its anonymous namespace, which casts GetProcAddress's result through a plain function pointer to the wanted type. It includes utility/Path.h and utility/Utf8.h, probably just for path building. UpdateDemo has the same FindExport plus a ProgramPath helper built on Client::Utility::GetModuleDirectory(). RoomDemo has its own ProgramPath and does the export cast inline. The copies match today, but nothing keeps them matched.

I'm moving both helpers into a shared hostmodules/main/ProgramFolder.h and including it in all three files in place of the utility headers. The local copies have to go, or they clash with or shadow the shared ones. Removing Utf8.h from this file means I need to confirm nothing left here still uses it. RoomDemo calls FindExport even when LoadLibraryW returns null, where its old code checked for null first. So the shared FindExport must return nullptr for a null module. A test should cover that case, and check that ProgramPath still resolves against the module directory.